The page count for the envelope layout comes out wrong. Each entry in the list gets one envelope, including entries that could not be read, and at least one envelope always prints. The count should match what actually prints, so previews and page ranges agree.

Right now EntryCounts carries only total, which I'm redefining as every entry that could be read, plus unmarked and the perLetter array. countPages has no input that says how many entries the list holds in all. The comment on countPages covers the entries-per-page layouts and the label layouts, but nothing on the envelope. So the envelope count probably falls back to total and undercounts when some entries fail to read. The fix is to add a separate listed field and document that the envelope gets one page per listed entry, with one page at least. I could overload total instead, but that would change the meaning for the other layouts, which should keep counting readable entries.

Everything that fills EntryCounts still needs a look so that listed gets set. An unset listed would give one page. Tests should cover an empty list giving one page, some entries unreadable so listed is greater than total, and the label and address-book counts staying the same.